The keyboard cursor can stop on a bubble that a click at the same screen spot would not pick, because another bubble or a rounding edge wins at that point. Cursor spots should only count as reachable when clicking there really selects that same bubble, so keyboard and mouse agree.

Right now findCursorSpots takes each ScreenBubble from screenBubbles, turns its pixel (b.x, b.y) into the middle of that pixel in view points by adding 0.5 and dividing by contentScale, flips y against the bounds height, and records the spot with b.reachable as-is. The comment claims pickPixel turns that point back into the same pixel, but nothing checks it. With fractional scales, or when a nearer bubble covers that pixel, the point can map to a different pixel, so the cursor could land where a click would hit something else.

Instead of trusting the arithmetic, I run the computed point back through pickPixel and keep the spot reachable only if the pixel it gives matches b.x and b.y. That is cheaper and more honest than redoing the conversion math elsewhere. The spot itself stays in the list, so positions are unchanged, and only reachability drops. A test should probably pin down that a spot whose point round-trips to another pixel is marked unreachable, and that spotInDirection then skips it.